The fuzzers and the sanitized regression suite stop on leak reports that are not ours: named Log4Qt loggers that live for the life of the process, and values that Qt 5.15's JSON parser loses on duplicated keys. These should be silenced so that real leaks in our code stand out.

Right now LeakSanitizer reports every allocation that is still reachable only through freed storage at exit. Log4Qt keeps named loggers in a function-local static table. That table is destroyed before the leak check runs, so the loggers handed out by LogManager::logger look lost. Qt 5.15's JSON parser drops the earlier value of a duplicated key when that value is an array or an object, which is a real leak but inside Qt. Inputs with duplicate keys come up quickly under fuzzing, so the runs stall on findings we cannot fix.

I want the suppressions compiled into the binary through the __lsan_default_suppressions hook, so the fuzzers and the sanitized suite pick them up alike without an environment variable or a separate file. For Log4Qt I can match on the logger function by name. Qt is built without frame pointers, so the fast unwinder stops inside Qt, and matching on libQt5Core.so is as narrow as I can get. That is acceptable because a leak of ours still begins in our own frames and keeps being reported. The hook must use C linkage and return newline-separated rules. A useful check is a fuzz input with a duplicated array-valued key, which should no longer be reported.